The chart window's children are mostly known by their numeric control ids, but the snapshot strip is named with a descriptive string. The chart's own snapshot command, and the tests that hide the strip before comparing screenshots, look it up by that string, so the scheme is mixed. I want every child window of the chart to be findable by its control id, with the snapshot strip at its id like the others. The snapshot command must keep working: it should report whether the strip is shown and toggle it. If a lookup goes stale, tests should fail, not pass quietly.

Today the snapshot widget's constructor sets its object name to the literal "SnapshotWindow". RunSnapshotCommand finds the strip under the chart view by that name with findChild. If it finds no strip or no model, it returns false. With a CCmdUI it reports the check state, and without one it flips the strip's visibility. Two screenshot tests in this file use the same literal to hide the strip before grabbing the chart. I expect the symbol and interval bars to sit at 101 and 102 and the cursor window at 1001, and I will confirm that while writing the test. The snapshot strip is the outlier.

The fix is to name the widget after its control id, QString::number of a constant on CSnapshotWidget. RunSnapshotCommand and the tests then derive the name from that same constant, so there is one source of truth. I could keep the literal and only document it, but then the strip stays the exception. The screenshot tests also matter here. Their lookup sits behind an "if", so a name that no longer matches would skip the hide without any error. The comparisons would then include the strip and fail for an unclear reason, or pass for the wrong one. Both those tests and the command have to switch to the id-based name together.

The new test should pin down the whole naming scheme. For each of "101", "102", "1001" and "1002", findChildren must return exactly one widget, and its metaObject class name must be the expected one: CSymbolIntervalBar, CCursorWindow or CSnapshotWidget. findChildren searches recursively, so the exactly-one check also catches a nested widget that reuses a number. That matters because the ids are plain numbers and easy to collide.

The test should also drive the command through the view. With a CCmdUI for kSnapshotCommandId, OnViewCommand must return true and the check state must equal the strip model's m_visible. A second call without a CCmdUI must return true and flip m_visible. That proves the command still finds the strip under its new name.